When a second stage is played in the same session, leftovers from the earlier stage carry into it. A kept run of that second stage then fails to play back identically from the program's start. Everything that belongs to a single stage should begin fresh at each stage's entry, so a kept run replays exactly whatever came before it.

Today the per-stage values live in the long-lived `play` state: ball slots and angles, `ballsInPlay`, `stageReady`, `playPhase`, `blocksDestroyed`, `damageCount`. The same goes for separate `stageEnd` and `damageBomb` globals, while `rowSelection` is a loose global. Because `play` is kept across stages and scenes, what one stage leaves behind seeps into the next. A replay recorded after another stage therefore diverges when played back from a clean start. I'm gathering the per-stage data into one `stageRun` state that EnterPlay can start afresh. It also holds what a stage's end hands to the scenes after it. `rowSelection` moves under `front`. I prefer this to clearing individual fields in EnterPlay because one struct cannot miss a field.

In this helper, `Story::Enter` now reads `front.rowSelection[1]`. `EnterReady` waits on `stageRun.stageReady`, and `Ball` writes `stageRun`'s ball arrays and count. The bots, play tests and `ResetRunState` need the same renames. A replay test should record a cleared stage, then a second one, reset to a fresh program, and play back the second. It should show no first difference and the same frame count and score.